A JPEG, GIF or bitmap whose bytes stop before the image ends gets only the generic "Cannot show this picture" message, or no clear report at all. The user cannot tell a truncated picture from an unsupported one. Such pictures should be reported as damaged, with their byte count and type, and should still give their declared dimensions.

Today DecodeForShowing hands back an image, the FullSize the picture declares, and a Failure string that is either empty or the CannotShowText wording. A picture that is cut off may decode partly or not at all. Either way the user sees nothing that says the file is truncated. The header still holds the dimensions, so FullSize can still be given. I want a second message, DamagedText, in the same form as CannotShowText, "Damaged picture (12,345 bytes, image/jpeg)", so the two cases are told apart. A damaged picture should produce no image, even if the decoder could build one partly. The header comment and the Failure comment have to say this.

Detecting the cut-off ending is probably format-specific for JPEG, GIF and bitmap, so I'll limit the promise to those three and leave PNG as it is. The tests should pin down three cases. A JPEG missing its last 300 bytes gives no image, FullSize 1200×800 and DamagedText. A bitmap missing its last 100 bytes, decoded with an empty box, gives FullSize 100×50. A one-pixel GIF missing only its final byte is also reported as damaged. The existing refusals should keep CannotShowText.